The demo capture tool finds problems with its output too late. A path typed with a trailing slash, as a shell completes it, is not treated as the same output. A missing parent folder or a missing ffmpeg shows up only after frames have been drawn, or the missing folder gets created silently, and a failed run can leave partial output behind. Set-up failures and music decoding errors should reach standard error in full, and the "capturing" line should appear only once set-up has succeeded. A data.dat that is a FIFO must not hang the capture. All of this needs tests.

The capture tests today check bad options and one unwritable output, `/proc/forbidden/frames`, which is expected to fail with "cannot create folder". That message comes from creating the whole chain of folders, missing parents included. The output side is changing. The parent folder must already exist and accept new files, and the check runs before the first frame is drawn. A missing parent is now reported as "the folder '/proc/forbidden' for '/proc/forbidden/frames' does not exist", so that expectation has to change to match. I am also adding `/proc/frames`, where the parent exists. That case checks only for "cannot", because a root run may pass the write-permission test in /proc and still be refused when it makes the folder.

Next I want a test of output paths as people type them. The cases all write under one fresh folder in the test directory, which a small `freshFolder` helper clears and recreates. A folder output given as `capx/` or `capy///` must produce `frame_000003.png` and `audio.wav` under the path without the slashes. `clip.mp4/` must still produce the file `clip.mp4`. The failure cases cover a folder that already exists (`taken/`), a missing parent for both a folder and an mp4, an mp4 name that is really a directory ("is not a file"), and an mp4 run with `PATH=/nonexistent` ("ffmpeg not found").

For every case the test should pin down three things: the exit code, a fragment of standard error, and whether the "capturing 4 frames" line appeared, which should happen exactly when the run succeeds. That last point is how I show the check came before drawing. It also lists the tree before and after each run. A failure must leave nothing new, and a success must create the expected path and leave nothing named `.partial`. Comparing whole-tree snapshots catches stray temporary folders that a check on a single path would miss.

The second test covers diagnostics. In a folder with no data at all, set-up should fail with "Couldn't load audiofile" on its own line, followed by "the demo ended with an error", and no "capturing" line. For damaged music I copy the data folder and corrupt the Ogg file. I find the pages by their "OggS" markers, read the 8-byte granule position at offset 6, and flip the last byte of the third page whose granule is above zero. That page falls within the first second, which is decoded before the first frame, so its checksum failure should show up as "error in bitstream" while the capture still succeeds. For the FIFO case I put a FIFO named data.dat next to the data folder. The capture should print "'data.dat' is a FIFO, not a regular file: not read", fall back to the data folder and finish. In every case standard output stays empty.

The runs pass `DISPLAY` and `SDL_AUDIODRIVER` through so the child can open a window and audio the same way the other capture tests probably do. Timeouts are generous (300 and 120) because capture is slow. After the no-data case, neither `frames` nor `frames.partial` may exist.

The new code needs `<set>` for the snapshots and `<sys/stat.h>` for `mkfifo`. The test also uses `readBytes`, `std::memcpy` and `std::ofstream`. I still need to check whether those are already available in this file, and it is probably the case. Each scratch folder is removed at the end of its test.